When a host calls the dispatcher again from inside a password request of an operation that holds the engine's cache, an M-Pro v2.x IncludeCRL on a handle sharing that cache has no defined answer. It should change nothing and return a distinct result code that the host can recognise, so the host knows to retry the call after the outer call returns.

The result enum in this header has library-level codes and a run of negative engine codes that ends at CX_MPRO_WRONG_TOKEN_SERIAL (-131). The engine's cache lock becomes a type that refuses a nested write from the thread that already holds it. A clear of the cache can be postponed until the asking operation ends, before the outer call returns. IncludeCRL cannot be postponed that way, because the host expects the CRL to be in force once its call returns. So it has to refuse outright, and the host needs a code for that. I add CX_MPRO_NESTED_CALL at -132, the next free value, rather than reusing a generic error. A reused code would hide that the same call succeeds when made later.

The comment on the code needs to state that nothing changes and that retrying after return works. The dispatcher documentation should name -132 as well. Tests should check that a nested IncludeCRL on such an M-Pro handle gets -132 and leaves the CRL set as it was. A repeat of the call after the outer call returns should take the CRL in. A nested call should never deadlock.